Two pieces of code wrap FFTW separately. The frequency estimator keeps its own plan and exposes the global planner lock in its public header, and the tone finder's real-spectrum code includes the estimator header just to reach that lock. All FFTW plan creation and teardown, and the lock that guards it, should live in one shared spectrum component. The estimator should use that component and return exactly the same estimates and live spectrum.

Right now `FrequencyEstimator` holds a hidden `Plan` behind a `unique_ptr` and stores `length_`. It declares a destructor and deletes copying. Its header also declares `fftw_planner_lock()`, because FFTW's planner is not thread-safe and every plan has to be made and destroyed under one mutex. The finder's `RealSpectrum` includes `detect/estimator.hpp` only to reach that lock. So the dependency runs backwards, and the same FFTW plumbing exists twice.

I'll move `RealSpectrum` under `detect/` and make the lock a file-local function inside its source, so no header exposes it. The estimator then holds a `RealSpectrum spectrum_` in place of its own plan. The window and the per-bin power become plain `std::vector<double>` members, with power set to 0 outside the band. `block_length()` forwards to `spectrum_.length()`. `RealSpectrum` already owns its plan and destructor, so the estimator no longer declares a destructor or deleted copy operations. The finder files that include `finder/real_spectrum.hpp` switch to the new path.

One cost matters here. The estimator reads every bin of every block, and `power(bin)` is currently an out-of-line call. I'll inline it by caching a `const double*` to the plan's output in the constructor, reading the real and imaginary parts at `2*bin` and `2*bin+1`. The estimator's source file still needs rewriting against `input()`, `transform()` and `power()`. Tests should check that a known tone gives the same frequency as before, that the live-spectrum band is unchanged, and that constructing estimators on several threads at once stays correct.